The cantilever closed form that the load calculation builds on can only be reached through the rest of the analysis. Its exact rounding is not pinned down anywhere: the uniform-load part of M and t is a stored 32-bit value before the drift is added. A build that carries wider values through there changes the last bit without any test failing. I want those results checked bit for bit on their own. I also want the per-span slot-load summation to run faster on processors with AVX2, giving the same bits as today and still running on older machines.

konsol_sluten gives the support moment, the tip deflection and the support force of a cantilever. The loads are a uniform load, an edge-zone load over E from the free end, and a drift of peak p and length l. Today it sits in the anonymous namespace next to lagrad and the Konsol and Fack aliases, so a test can only see it through the full analysis. Its final bits depend on the uniform part of M and t being rounded to 32 bits before the drift part is added. If that rounding is folded away, the result moves by one ulp, and nothing downstream notices reliably.

So I am moving konsol_sluten out of the anonymous namespace and declaring it in the header under kvop, with a comment on its loads and outputs. Moving it means opening the anonymous namespace after it. Its signature and local variable then have to name CantileverTerms directly, because the Konsol alias now comes later. lagrad and the aliases stay internal, where the other helpers use them. I would rather expose this one function than add a test-only hook or compare through the whole analysis, because a failure then points straight at the rounding.

The speed-up goes on slotlaster_i_fack. Building the whole program for AVX2 would stop it running on older machines. Hand-writing intrinsics would risk changing the order of operations. Function multiversioning gives an avx2 clone beside a default one, chosen at load time. The clone does the same operations in the same order, and lagrad's empty asm keeps each running sum a real 32-bit value even when four lanes are in flight. I guard the attribute with GCC on x86-64, excluding clang. Other compilers and targets then build the plain routine. Whether the toolchains we ship with support the load-time dispatch this needs probably still needs a look. The routine's comment should say why the clone exists and that its bits match.

The test compares M, t and F exactly against hex-float values worked out by hand in the stored order. It uses two cases: a drift longer than the cantilever, so a trapezoid over all of it, and an edge zone with a drift ending on the cantilever. The comment also records the one-ulp-off values that the unrounded sums give, so a failure can be recognised as this problem.